When a file reaches its end, the main tick itself decides what follows: shuffle, the next entry, shutdown, loop or stop. That rule belongs with the playlist, which owns the entries and play order. The tick should only report the end and let the playlist choose.

Today `Tick` checks whether `Position` has reached `Duration`. If so, it calls the private `EndOfMedia`, which reads `Shuffle`, `CurrentIndex`, `ShutdownAtEnd` and `LoopPlaylist` and drives the host through `PlayRandomEntry`, `PlayEntry`, `ShutdownComputer`, or `StopMedia` followed by `ScreenSaverOn`. The tick therefore duplicates playlist policy and needs host methods that only exist to serve it. I want to replace all of that with a single host call, `EndOfFile`, and let the playlist side make the choice. I am also flipping the return sense so that true means the tick ends here. The old "false ends the tick" convention was easy to misread.

Drawing progress and the screen-saver check still run before the end check, and `ControlKeys` still runs only when the tick continues. `PlayRandomEntry` and `ShutdownComputer` leave `TickHost` and the fake. The real host now has to carry the old branch order, including starting the first entry when `CurrentIndex` is -1, and that still needs checking there. The tests should pin down three things: no end-of-file call before the end, keys handled as usual; an end that stops the tick, with keys waiting; and an end that lets the tick continue, so keys run after it.